Two places decide independently whether a gear exists: the gearbox check used by the tabs, and the result tab's presence test. Each repeats the same "empty text or zero ratio means absent" rule. They should share one definition so they can never drift apart and disagree about a gear.

Today gearPresent returns false when the gearbox record's stored text for that gear is empty or its parsed ratio is 0.0. ResultInputs::present in the result tab makes the same two-part check on the gearbox query. If someone later changes one copy, for example to also treat a blank-but-whitespace entry as absent, the result tab and the other tabs would disagree about which gears exist. I'm putting the rule next to the traction formulas, as an inline function taking the stored QString and the ratio, because both callers already hold those two values in different containers (GearboxRatios arrays versus DataSet columns). A shared helper over the raw pair fits both without forcing a common container. That header then needs QString, and the result tab has to include the traction header.

Behaviour should stay identical. A test should pin down that empty text means absent, that a zero ratio with non-empty text means absent, and that a nonzero ratio with text means present.